Several exchange test files each define their own copy of the same receive-configuration struct (per-tile addresses and counts, zeroed) and the same helper that turns a lowering result into its error message or "ok". Keep one shared copy in the testing header so the copies cannot drift apart.

Right now the testing header in vyr_codegen::exchange::testing only offers the transfer builders. Each test file repeats its own helpers on top of them. At least two files carry an identical Config struct that sizes addresses and counts to the tile count and fills them with zeros. At least two files carry an identical error_of template that returns "ok" on success and otherwise error().message(). Copies like these tend to diverge quietly, and every new test file adds one more.

I'll move both into the header as ReceiveConfig and error_of. The header then needs <string> and the exchange error header, so that LoweringResult and message() resolve. error_of stays a template, which means being inline in a header is fine. In the test files I'll use a using-alias, Config = ReceiveConfig, plus a using-declaration for error_of. That keeps the test bodies unchanged. It's probably worth checking whether other test files still have their own copies. No new test is needed. The existing tests should build and pass unchanged, and that confirms the behaviour is the same.